Form descriptions for data entry forms cannot be read today. They list edit boxes and combo boxes bound to a field through DataSource and DataField properties. They also list the data set and the data source themselves. The reader only knows the navigator, so loading such a form fails on the unknown classes. We need data-aware TDBEdit and TDBComboBox classes that keep their DataSource and DataField. Their class names and property names must match the descriptions. Each control must be able to resolve its field, and it must not keep pointing at a data source that has been destroyed.

Right now this header declares only TDBNavigator. RegisterDataControlClasses registers just that one class. A description naming TDBEdit or TDBComboBox therefore can't be streamed in. Nor can one naming the TDataSet or TDataSource that they bind to. The binding also needs a way to go from control to field. Field-side support has just arrived: TField now has a DataSet pointer, and it makes its data set its parent component when written inside the data set's block. That gives a chain: data source, then its DataSet(), then FindField by name.

The two controls share the same state and the same behaviour, so I want one small helper, TFieldDataLink, to hold both. It keeps the data source pointer and the field name. It calls FreeNotification on the data source, passing the control, when the data source is set. Field() returns nullptr whenever any link in the chain is missing. I could copy the two members into each control, but the Forget logic and the lookup would be duplicated. Deriving both controls from a common data-aware base doesn't work either, because one already derives from TEdit and the other from TComboBox. Composition fits that. Each control overrides Notification, calls its base class first, and on opRemove hands the component to link_.Forget. Forget clears the pointer only if that component is our data source.

The header now needs StdCtrls.h for TEdit, ListControls.h for TComboBox, and DataSource.h, in place of Controls.h. The StaticClass descriptions should expose "DataSource" and "DataField" as properties using the existing Prop/DescribeClass pattern. Registration should cover the navigator, both new controls, TDataSet and TDataSource, since data forms list all of them. I'll note that in the header comment.

Edge cases to cover: a field name that doesn't exist in the data set, and a data source with no data set. Both should give a null Field(), not a crash. Destroying the data source must leave DataSource() null. Setting a null data source must not register a notification. Tests should pin each of these down. They should also load a description containing a data set with fields, a data source, a TDBEdit and a TDBComboBox, and check that each control's Field() resolves to the right TField.